Every call to restore the CPU feature word reruns the processor probe. Inside a virtual machine that CPUID query is slow, and tests restore the word often, so the suite pays that cost again and again. The processor should be asked only once per process, with restores reusing that answer.

Right now both cpuFeatures, on first use, and restoreCpuFeatures call probeFeatures directly, and probeFeatures issues CPUID each time. The cached pair gFeatures/gFeaturesKnown only holds whatever is currently in effect. After overrideCpuFeatures has replaced it, a restore can only get the real value back by probing the hardware again. The processor's answer cannot change during a run, so repeating the query is wasted work, and in a VM it is expensive.

I'll put a small wrapper around probeFeatures that keeps the result in a function-local static const. C++11 makes that initialisation thread-safe, and the probe runs once. I'm not reusing gFeatures for this, because an override overwrites it, and the true hardware word has to live somewhere separate. Both call sites switch to the wrapper, while the override and known-flag logic stay as they are. A test should check that override followed by restore gives back the same word as an untouched cpuFeatures call, and that this holds across repeated restores.